Opening the results file read-only for a grid scan is written out twice: once in Aligned_Table::Load and again in the reader thread of Load_Halves. Each copy opens read-only and turns off the memory map, which matters because mapped pages of a result that can run to many GB would otherwise stay resident in the viewer. Two copies can drift, for example if one scan path stops disabling the map. Both load paths should share one definition of how a scan connection is opened, and behaviour should stay as it is.

Right now Load builds a CppSQLite3DB, opens the joined file with CppSQLite3OpenMode::kReadOnly, and runs "PRAGMA mmap_size=0;" inside its own try block that swallows CppSQLite3Exception, since the pragma is only a hint. The reader thread in Load_Halves opens its second connection, other, the same way and repeats the same pragma with the same swallowed exception. The rationale lives only as a comment in Load, so anyone reading the thread's copy can't see why it exists. That is the problem: the same policy in two places, documented in one.

I'll pull the two steps into a small free helper next to Half_Select and Middle_Align_Id. It takes the connection by reference and the file as a string, and the comment about waiting for another program's write lock and skipping the map moves onto the helper. I'll keep the pragma's own try/catch inside the helper, so a failure to open still throws to each caller's outer handler exactly as before, and only the hint is ignored. I won't make it return a new CppSQLite3DB by value, because I'm not sure the wrapper can be moved cleanly. Taking a reference also leaves the declarations at both call sites unchanged. The db passed into Load_Halves comes from the caller, probably already opened by Load through the same path. That is worth a check, but nothing there needs to change.

Nothing else should change. A test should load a small grid through both the single and the halved paths and confirm the rows match what they were before. If possible, it should also confirm that opening a missing or invalid file still fails through the outer error handling and not inside the swallowed pragma catch.